The contact picker is moving from rebuilding its row widgets on every search keystroke to filtering rows in place in a shared list view. For that, the rule deciding whether a contact matches the search must be usable per row. Today it only exists inside the whole-list filter. Both paths must keep agreeing on what a search shows.

Right now filterCandidates trims and lower-cases the query itself. It returns every candidate when the trimmed query is empty, and otherwise keeps those whose lower-cased name or phone contains it. The picker content is switching to a RecordModel-backed list whose rows get filtered in place. That filter sees one record's name and phone at a time, not a list of Candidate values. It needs the same normalisation and the same test, and I don't want a second copy of the rule drifting away from the first.

So I'm pulling the rule into two small public helpers and having filterCandidates call them. queryOf does the trimming and lower-casing. matches treats an empty query as matching everyone, and otherwise checks the phone or the lower-cased name. Adding a list-level overload would not help the in-place filter, which only ever holds a single row.

The header needs declarations for both helpers, with comments saying that matches expects a query already shaped by queryOf. filterCandidates keeps its early return for an empty query.

Tests should pin these cases:
- whitespace-only text yields an empty query and shows everyone;
- upper-case search text still matches a lower-case name;
- digits match the phone;
- filterCandidates and a per-row use of matches keep the same candidates for the same text.